In text mode the serial monitor shows binary frames as garbage. It cuts a read at the first zero byte, and it renders non-character bytes as replacement marks. A read that is not plain printable text should appear as hex, the same as in hex mode, so the frames stay readable.

Right now FormatMonitorText, when hex is false, looks for the first zero byte and returns everything before it as a string. The device's frames are binary. A frame such as A5 06 F2 00 E1 D9 comes out as a few bytes that are not characters, and the rest after the 00 is lost. Text with a stray zero, like 'o','k',0,'x', gets cut to "ok" without any sign. I want the choice to depend on the content. If every byte is printable ASCII (0x20 up to but not including 0x7F) or a tab, CR or LF, I return the whole read as text. Otherwise I fall through to the hex formatting that already exists below. I decide for the whole read at once rather than splitting a read into text parts and hex parts, which keeps each read readable one way.

The existing test that expects "ok" from the zero-containing read has to change. Its new expectation is "6F 6B 00 78 \n". Tests should also pin that "ok\r\n" passes through unchanged and that a whole frame shows as "A5 06 F2 00 E1 D9 \n". An empty read passes the all-of check and stays an empty string.